When several customers' UserData.csv or MakerData.csv are not plain files, the "UserListIni" box names only the first and appends "(+N)" for the rest, so the user cannot tell which customers were left out. Every such customer should be named. With many of them, the box must still fit the screen, naming them ten at a time like other long lists.

Right now CustomerScan keeps only a firstError and a problems count, and UserListIni reports that first error with "(+N)". LoadHistory does the same for unreadable measurement files. I am replacing that with a list of every error in folder order, reported together through OneReport, so each customer left out is named in one box. Naming everything has a cost. A scan with dozens of broken folders would produce a box taller than the screen, which would push its buttons out of reach. Long lists already have a way to stay on screen: the files changed outside the window are named ten at a time. This report should follow that rule rather than invent a new limit.

The test for this makes thirty customers, B000 to B029, and turns each one's UserData.csv into a folder. It then clears earlier messages and what was shown, and calls UserListIni(true). It expects the "ERROR No:75" box to count thirty names under the B0 folder prefix, named ten at a time, and the box to stay on the screen. The existing tests that expected "(+1)" also need rewriting to expect every path, joined by "\r\n".